The main window's shortcuts clash with what Linux desktops expect. Ctrl+Q closes the current Quv instead of quitting, and Ctrl+A opens About instead of selecting all. Closing a file should follow the desktop's Close key, quitting its Quit key, and Close All should have a key. About should move to F1, and Ctrl+A should select every image in the list, so the viewer behaves like other applications.

Today WindowClose1 is bound to Ctrl+Q, acAbout to Ctrl+A, and acQuit and WindowCloseAll1 have no key at all. Anyone used to a desktop presses Ctrl+Q to leave and only closes the file. Ctrl+A never selects anything. I want Close and Quit to take the platform's standard bindings, but some platform themes bind none, or put another sequence first. So I want a helper that reads QKeySequence::keyBindings for the standard key, removes the usual sequence (Ctrl+W or Ctrl+Q) if it is there, and puts it first. That way shortcut() always reports the expected key, and any extra theme bindings still work. Close All gets Ctrl+Shift+W, About moves to F1, and a new acSelectAll action, declared on the form, takes Ctrl+A.

The test of action captions should pin shortcut() on each of these: Ctrl+W for Close Quv, Ctrl+Shift+W for Close All, Ctrl+Q for Exit, F1 for About and Ctrl+A for Select All. It checks only the first key, which is exactly what the prepending guarantees.